When a newsfeed cannot be parsed, the parser raises message dialogs through the reporter. A document that hits the text limit produces two of them: the reason and then a generic "some error occured when parsing XML file. Skipping...". A document that is not a feed at all still gets that generic message. The reason should instead stay with the feed's state, where the user can read it without dialogs. Separately, numeric character references let a feed put escape sequences, bells and line breaks into channel titles, item titles and links. Those reach terminal output and list displays, so they should be stripped out.

Today `parse_feed_document` catches `FeedStopped`, reports "Newsfeed '%1': %2" through the reporter and sets `parsed = false`. The later failure path probably then adds the generic "some error occured…" message, which is why the entity-bomb test expects exactly two messages. A non-feed root such as `<catalog>` already carries its reason in `feed.failure`, yet it also ends with the generic reporter line. For the stopped case I store `stopped.reason` in `feed.failure` and return at once. I also make sure the plain failure path no longer reports anything, so both tests can expect `reporter.messages` to be empty. The corpus test changes in the same way: a failure has no items and a non-empty rendered `feed.failure`. The app side then has to show that text. It probably goes in a tooltip or a status line, and that still needs a look.

The channel title is currently only trimmed of " \t\r\n". Item titles and links are probably trimmed in a similar way in the handler. A decoded `&#x1B;` or `&#x07;` passes straight through, and so does an interior `&#xA;`. I want one cleaning rule for titles, used for both the channel and the items. Tabs and line breaks become a single space, and every other C0 control and 0x7F is dropped. Links are stricter: every control is dropped and nothing replaces it, so `x&#xD;&#xA;y` becomes `xy` rather than an address with a space in it. I could escape these characters at each output instead, but there are several outputs: CLI lines, tree items and tooltips. Cleaning once at parse time covers all of them. Rejecting the whole feed would be too harsh for what is often just sloppy markup.

There are edge cases to keep in mind. Only real decoded characters count, so `&amp;#x1B;` stays as the literal text "&#x1B;". Escaped markup like `&lt;b&gt;` stays visible text and is not stripped here. The printable rest of an escape sequence, such as "]0;owned" or "[2J", remains once the ESC itself is gone. That is harmless without the ESC.

The new test pins the exact results: "Site]0;owned" for the channel, "Two lines and[2J escapes" for the first item, and "http://a.example/xy" for its link. It also checks that every byte of every item title is at least 0x20 and not 0x7F.